The deep-groups benchmark case is meant to parse text nested close to, but within, the parser's nesting limit. At 900 levels per group it no longer does that. It should nest just under the limit, so the case measures real parsing of very deep valid text rather than a refusal.

Today `shaped` builds each unit of the `kDeepGroups` shape by wrapping the operand in 900 opening and 900 closing parentheses, then repeats that unit through the chain until the byte target is reached. The header comment calls this "close to the nesting limit". The limit has probably come down, so 900 is likely past it now. That would make the case a second copy of the unclosed-run shape, which tests refusal, and it would no longer measure deep valid parsing. I drop the depth to 250. That still sits well above the 200 used by `kGroups`, and it probably stays under the limit. I should check the real limit value before settling on the number.

I also rewrite the header comment. It should list the unclosed run before the deep groups and say the deep-groups case is valid text only. The broken variant of that shape should probably not be run, and I still need to check whether the registration code excludes it. A quick check is worth doing: the valid deep-groups text at each size should parse to a tree and not produce the nesting-limit error.